The test helpers and test sources put pointer and reference markers in different places. This file writes them against the name (`const std::string &path`, `char *raw`), while much of the surrounding test code writes them against the type. Line wrapping, short one-line destructors and the spacing before trailing comments also vary from file to file. The result is noisy reviews and meaningless churn whenever someone reformats locally. The test code should follow one consistent layout, with markers attached to the type, and behaviour should stay exactly the same.

Throughout this helper file, references and pointers hug the identifier: `exists`, `query`, `dump`, `build`, `lockFileOf` and `outcomeWithStandin` all take `const std::string &...`, the `std::function` parameters are written the same way, and `lockFileOf` declares `char *raw`. Other test files mostly use `const std::string&`. They also differ in how long calls are wrapped, whether trivial destructors sit on one line, and whether a trailing comment is preceded by one space or two. The result is a mixed style that any formatter run would churn.

I'm applying one layout everywhere rather than hand-editing only the files that look worst. That means the type-attached markers, a single space before trailing comments, short functions such as the `FullSpool` destructor collapsed onto one line, and long expressions rewrapped to fit the configured column limit. Per file, the other choice would be to match whichever style that file already uses. That would keep the inconsistency across the tree, so I'm not doing it. In this file the work is purely whitespace. Signatures, the `lock_file_path`/`free` pairing, and the calls into `testsupport::run`, `postfixOutcome` and `postfixOutcomeWithTool` stay as they are.

Because nothing semantic moves, there's no new behaviour to test. The check is that the suite still compiles and every existing test passes unchanged. I should take care that rewrapping never splits a string literal or shifts a comment onto the wrong statement, especially the inline comments in the stream tests. I also need to make sure the sandbox shell script text in `kAgingPostconf` keeps its exact contents.